Documents can't be loaded from a stream that doesn't report its true size up front, such as a pipe. Loading also fails when a stream hands its bytes over in small pieces. Both should load whenever the bytes are all there.

Saving also has a problem. A node with an attribute whose kind is set but has no payload must still save, with an empty payload, so the file stays readable. This covers kinds set with SetWord or SetBareType using a code of 5 to 8.

Saving into memory and loading large trees should not waste time or memory on repeated growth.

For any stream that is not a MemoryStream, ReadFrom trusts stream.Size(). It computes what should be left after the start position and issues one Read for exactly that many bytes. It fails if fewer bytes come back. A pipe reports no size, so nothing is read and the empty data probably fails to parse. A stream that returns short reads fails outright even though more bytes would follow. I want a helper that keeps reading until Read returns 0, growing the pulled buffer chunk by chunk. It should treat the reported size only as a hint.

The first round asks for one byte more than announced, so a truthful stream is drained in a single pass and the next Read confirms the end. I have to guard the arithmetic: the left + 1 must not wrap, and the total held must never pass UINT32_MAX. When a round comes up short, the buffer shrinks to what was actually received.

DocumentWriter currently gathers bytes in a vector reserved to 64 KiB. It flushes through Pass when the next piece would not fit, and sends pieces of a chunk or more straight through. That is fine for files. For a MemoryStream, though, every Write call grows the target step by step. I could keep the chunk path for all streams, but a walk over the tree that adds up the exact record sizes is cheaper than the repeated growth.

So when the stream is a MemoryStream, I size it once to position plus the total and write directly into its buffer through the same at_/end_ window. Afterwards I seek to the end. I refuse if the end passes UINT32_MAX, and I only call SetSize when the end exceeds the current size, so writing into an existing larger buffer keeps its tail. For other streams the window is a heap chunk that is not zeroed, since every byte is written before it is passed on.

The sizing walk must match Node() byte for byte. That means the same count encoding: 1 byte below 0xFF, 3 below 0xFFFF, otherwise 7. It also means the same fixed fields per node and the same payload size per ValueType. If it ever drifts, bytes arrive with no room left in memory mode. Spill then marks the write as failed instead of growing, and I also check that the window ended exactly full.

The writer currently dereferences the payload pointers unconditionally for Raw64, String, WString and Blob. An attribute whose kind was set without its payload would crash it. Both the writer and the sizing walk must treat a missing payload as empty. That means eight zero bytes for Raw64, and a zero count or size for the others, with no memcpy of a null pointer.

On the reading side, I reserve attribute and child lists from their counts. I cap the reservation at 1024 entries. The counts are only bounded against the remaining bytes, so a false count could still ask for a lot of memory; longer lists simply grow as entries arrive.

Tests should pin down several cases. A stream that reports size 0 and returns a few bytes per Read must load fully, and so must one whose reported size is wrong in either direction. Attributes with a kind but no payload must save and read back as empty values. Writing into a MemoryStream at a nonzero position must produce the same bytes as the chunked path and leave the position at the end. A blob larger than 64 KiB written to a non-memory stream must round-trip intact.